Conjunction searches with many bodies are slow. Every step checks every selected pair, so cost grows with the square of the body count even though most pairs cannot possibly meet in longitude within a step. The search should examine only pairs that could meet, without missing any events, including those whose longitudes cross 0.

Right now ConjunctionSearch loops over all i in the selection and all j. For the near kinds, it applies a chord-and-motion reach test before it evaluates conjunctionValue at both ends of the step. That is still quadratic work per step. For the conjunction kind, each body sweeps an interval of longitude across the step, taken the shorter way round with std::remainder. Two bodies can only meet if their intervals overlap. I will widen each interval by a tenth of its sweep plus 1e-9, sort the intervals by their low end, and make one pass keeping a list of active intervals to find the overlapping pairs. The tests between pairs then run only on those pairs.

An interval that crosses 2π is stored twice, once shifted down by 2π, so the wrap at 0 is handled. Pairs are returned as (lower, higher) with duplicates removed. The caller decides the argument order from sel.contains, and keeps the full pair loop for the other kinds and for a single-body selection. A test should confirm that the pair crossing 0 is found, along with the ordinary overlapping pair, and that no distant pair or excluded body appears.